The registry key checks and the directory/file checks in the rule checker each keep their own copy of the same bookkeeping. That bookkeeping records what earlier rules deleted, moved or renamed, finds the latest removal covering a path, and forgets removals once something is written at or below them. The two copies differ only in how "at or below" is judged. Please have one shared piece of bookkeeping for both, so a fix to it applies to keys and paths alike. Findings must stay exactly as they are.

Right now RegistryRuleChecker has GoneKey and ReviveKey over a std::vector<Gone> gone_keys_, and PathRuleChecker has GonePath and RevivePath over gone_paths_. Each pair does the same two things. Lookup walks the vector newest-first and returns the first Gone whose path the queried one is at or below. Revive erases every Gone that the written path lies at or below. The only difference is the predicate: IsKeyAtOrBelow for keys, IsPathAtOrBelow for paths. I'll pull this into a small class in the header that holds the vector and a plain function pointer for that predicate, with Add, Find and Revive. I'm using a function pointer rather than a template or std::function because both predicates are free functions with the same signature. That keeps the type identical for both checkers and simple.

Behaviour has to be preserved exactly. Find must still iterate in reverse, so the warning names the most recent removal. Revive must keep the same argument order to the predicate, path first and root second, which is the same as Find. Swapping them would silently change which removals survive. The registry side can initialise gone_keys_{IsKeyAtOrBelow} in class. PathRuleChecker's constructor moves out of line to pass IsPathAtOrBelow, probably because that function lives in the source file. The header then needs std::erase_if and the vector include available. Tests should pin down three cases. A delete followed by a later use warns about the latest remover. A create below a deleted key or path silences the warning. A move's destination revives its own subtree.